Many tests add their own indicators to the Формулы catalogue with a bare INSERT ... VALUES that fills the columns by position. Such an insert only works while the table has exactly those seven columns in that order. The catalogue is probably about to change, and if it gains a column or its columns are reordered, every one of these tests breaks at setup instead of testing formula checking. The tests should say which column each value goes to, so that a change to the catalogue's shape does not break fixtures that have nothing to do with it.

In the formula-check tests the fixtures seed Формулы rows such as "(2, 'x', 'Т_1', True, True, Null, True)" without naming any column. Each row has seven values. By position these mean the number Nпп, the full name НаимПок, the short name НаимПокСокр, the flag Табл for a table indicator, the flag ВводПольз for user entry, the Формула text, and the flag ВывВОтчТабл for output to the report table. SQLite applies them in declaration order. The tests therefore depend on the current column list without saying so.

That dependency is the problem. If the catalogue gains even one column, SQLite refuses any statement whose value count does not match the column count. A reordering is worse, because values would go silently into the wrong columns. The same positional form appears in other suites too: table conversion, calculation checks, output lookup, repeated entry, records, sizing and table structure. Elsewhere the predefined indicator lists are also growing, so the catalogue is probably in flux and these inserts are fragile right now.

One option is a shared helper that builds the insert. Another is to change each fixture to a different width every time the schema moves. I am doing neither. I will name the seven columns in each statement. That keeps every fixture readable on its own, with no new abstraction, and it still works after a column is added, as long as that column is nullable or has a default. That condition needs checking against the table definition. If the new column is NOT NULL without a default, these inserts would still fail, and I would need to supply it explicitly. The values stay exactly as they are, including the Null in Формула for user-entered indicators and '<Нет>' for the missing-reference case. That way the formula scenarios the tests exercise do not change.

This has to be done in every test file that seeds Формулы by position, not only this one. That includes the sizing test where the string literal is split across two lines, where the column list belongs in the first part. I should also search for any other positional inserts into Формулы, for example in shared harness code or in the standard catalogue setup. The calculation database schema itself needs a look, to confirm the exact column names, including the Latin "N" in Nпп.

No assertion changes for this part. The formula-check tests should still expect one message, the unchanged order tables after a failure, and header rows written before table rows. If they pass as they are with the explicit column lists, the fixtures are proven equivalent. Those tests will also keep passing once the catalogue schema is extended with a column that is nullable or has a default.